The RPC listeners for remote (TCP) and local (Unix socket) clients can be crowded out. Connections that have not yet proved who they are have no limit of their own. Today one address can hold many of them, and together they can take every server place. A client on this PC can also be refused because TCP connections used up the shared count. The wanted outcome: such connections are bounded per address and in total, the bound per address can be set in the settings file, and local and remote places are counted apart.

In this file, each listener currently gets a ConnectionCaps built by Caps(s), which holds only maxConnections and maxConnectionsPerPeer. The runtime counts admitted server connections in a single total shared by every listener. Waiting connections that have not been identified are limited only by those peer caps. As a result, one busy address, or a flood on the TCP port, can fill the slots the Unix socket relies on. The listener now takes a wider limits struct, rpc::ListenerLimits, so I have to build that struct here and pass it to both the remote and the local listener.

I am replacing Caps with Limits. It fills in the existing caps and adds an unkeyed part. That part has a per-address bound taken from a new setting, maxUnkeyedPerAddress, and a total taken from UnkeyedShare(s), which gives half of maxConnections and never less than 1. I derive that total instead of adding a second setting so that, whenever maxConnections is 2 or more, unidentified connections can never take the whole budget. The split between local and remote counts lives in the runtime's ReservePeerSlot and ReleasePeerSlot, which now take a ConnKind, so this file has no part in it. I also add ReleaseOnReaper, which hands a release task to rpc::runtime::Defer. Callers can then drop references on the reaper thread instead of inside a call path that may hold locks. Which callers will use it still needs a look.

Edge cases: when maxConnections is 0 or 1, the share still comes out as 1. Tests should check three things. First, that the Unix socket still admits a client when the TCP total is full. Second, that unidentified connections from one address stop at the configured bound. Third, that a task given to ReleaseOnReaper runs on the reaper after a flush.